The integration tests each carry their own copy of the same helpers. Both nginx-backed suites build a shell command to run the CLI client, read its stdout, parse each line as JSON and work out the exit code. Several tests also have their own readFile, and two keep private gzip encoders. The copies have already drifted in small ways: different compression levels, and readFile taking a string in one place and a path in another. I want one shared version of each helper that every suite uses, so that a fix or a new need only has to be handled once.

Today `CliNginx::cli` prefixes the command with LOCALAPPDATA pointing at `home_`. It then adds the client path, `--server`, `--ca` unless `withCa` is false, and the caller's args, quoting each with `shellQuote`, and sends stderr to /dev/null. It reads everything through `popen`, turns the `pclose` status into an exit code (-1 if the client did not exit normally), and parses every stdout line as JSON. The update suite does the same thing with its own fixed argument list, and it also gathers `update:status` and `update:totalProgress` data into vectors while it parses. The two result structs hold different fields, which is why neither suite can borrow from the other.

I'll rely on a shared `tarnwick::testing::runCli` that takes the binary, the home directory and an argument vector, and returns a shared `CliRun`. Statuses and progress become queries on that result, `statuses()` and `values(event)`, instead of vectors filled while parsing, so one struct serves both suites. This suite also needs the launcher log. Rather than push that into the shared type, I'll derive a local `CliRun` that adds `log` and aggregate-initialise it from the runner's result. The argument order stays `--server`, then `--ca` if requested, then the caller's args. The shared `readFile` takes a `std::filesystem::path`, so `home_ / ... / "launcher.log"` passes straight in, and it returns an empty string when the file is missing, as before.

Other files follow the same pattern. The update test drops its struct and popen code. Two other suites swap their private readFile for the shared one. The HTTP client test and the fault server switch to a shared `gzipped`. The compression level the copies used differs (best speed in one, best compression in the other), but the tests only decompress, so one shared encoder is enough.

The trailing-text test's expected error prefix changes from "json: invalid character '<'" to "json: syntax error". I still need to confirm that this matches what the client actually reports, because that assertion is what pins the behaviour. The NoContent case and the update assertions on statuses and final progress being 1.0 should pass unchanged once they read through the new accessors.